Several comments still describe behaviour in terms of the old platform: "the system's text", "read the system's way", "like the named mutex it replaces". On the new platform these phrases are vague or point to things that no longer exist. Readers should get comments that say plainly what the code does today.

The comment above the MissingOrIncompleteMp3Encoder test says that creating an MP3 encoder or writer raises "the system's text". That phrase only made sense when the error came from an operating-system message. It does not say what the test cares about. The error matters because it is what the user sees, so I am rewording it to say exactly that. The rest of the comment stays as it is: without liblame_enc.so only MP3 is unavailable, and a library that lacks beVersion counts as missing. The test body is untouched, and no behaviour changes.

The same wording sweep covers the other files. In Startup::IsRecodeCommand I say that RECODE is the first argument after the program's path, not that the argument is "read the system's way". The TryAcquire comment loses its comparison with the named mutex and keeps the rule that any failure to take the lock means "hand over". I should also grep for other leftover "system's" phrasing. No new test is needed, because only comments change.